The proxy test driver cannot change the services' send time-out, so tests cannot shorten it and watch a connection end when its peer stops taking data. A registered, not-yet-started service should accept a new send time-out, and the driver should take it as an option.

Today a registered service has its conf and, once registration has happened, an ntp_instance that already holds its own send_timeout. Setters such as set_port only write conf. For ports that is probably enough because they are read at start. The send time-out, though, is copied into the transport during registration. Writing only conf.send_timeout would then have no effect, and the driver's --send-timeout would silently do nothing. So set_send_timeout writes both conf and, when ntp_instance exists and running is false, ntp_instance->send_timeout. An unknown nsid simply returns, like the other setters. I leave a running service's transport alone, since sockets there may already read the value.

The socket side now reads m_ntp->send_timeout in release to bound the drain. That is probably why this value has to be right before start. The driver parses seconds and rejects 0. A test should start the proxy with a small --send-timeout, stall the peer, and check that the connection ends within about that time.